The sheet renderer keeps its own private growable buffer template. It also reads each column's tile offsets into one array of raw bytes and then copies them into a second array of decoded 32-bit values. Another renderer carries its own little-endian reader for the same four-byte offsets. That means two ways of holding scratch memory and two byte-order decoders for one file format. I want this renderer to use the project's shared scratch memory and the shared little-endian reader. It should keep one buffer for offsets instead of two, and its drawing and out-of-memory behaviour must stay exactly as it is now.

Today `drawColumn` calls `readOffsets`, which reserves two `GrowingBuffer`s. One is `raw_`, holding count×4 bytes. The other is `offsets_`, holding count uint32 values. It reads the offsets file into `raw_`, then assembles each entry byte by byte into `offsets_`. The column's coded tile bytes go into a third `GrowingBuffer`, `column_`. `GrowingBuffer` is a small nothrow-allocating template defined in this file. It returns false when allocation fails, and that is the only way this code handles running out of memory. Another renderer has its own `littleEndianU32` doing the same byte assembly with explicit widening.

The decoded copy of the offsets is not needed. Each offset is read at most a couple of times per row, so decoding on demand from the raw bytes costs nothing noticeable. It also removes a second allocation that grows with the tallest column. I'll keep one `ScratchBuffer offsetBuffer_` for the raw bytes and a `const uint8_t* offsets_` pointing into it. A small `offsetAt(entry)` will call `littleEndianU32(offsets_ + 4 * entry)`. That helper has to move out of the other renderer into a header this file can include. Which header fits best still needs a look. `scratch_buffer.h` is a candidate, or a byte-order header if one exists.

I could keep `GrowingBuffer` and just drop the second instance. But the point is to stop carrying a private copy of something the project now shares. `ScratchBuffer::atLeast(n)` gives back a byte pointer or null. That maps directly onto the old reserve-then-data pattern, and null keeps the "failure is a result" contract. Only byte buffers are needed once the uint32 array is gone, so a non-template byte buffer is enough. With that, the `<memory>` and `<new>` includes go away.

The edge cases are mostly about pointers. `readOffsets` sets `offsets_` before testing for null, and returns false in that case. `drawColumn` then returns before calling `offsetAt`, so a null pointer is never read. The offsets pointer stays valid through the row loop because nothing touches `offsetBuffer_` there. `column_` is a separate buffer, so filling it cannot move the offsets. When `wanted` is zero I leave a local `column` pointer null and `got` at zero. The existing check `to - start > got` then skips every row except an empty tile at `start`. For that tile `huffmanDecode` receives a null base with zero length. The old code could pass `column_.data()` as null in the same situation, so this is unchanged. Still, I should confirm `huffmanDecode` reads nothing at length zero. The count×4 size computation is the same as before.

Beyond this file, the other renderer has to drop its local `littleEndianU32` and include the shared one. Any other private copies of the same helper should probably be checked too. `ScratchBuffer` must live where this file's `#include "scratch_buffer.h"` finds it. The build needs checking for a duplicate definition if both renderers end up pulling the helper in.

A test should render a sheet region before and after and compare the pixels byte for byte. The region should include columns with empty tiles, tiles that decode short, and a clipped view edge. It should also include offsets whose top byte has the high bit set, to pin the unsigned widening in the shared decoder. A forced allocation failure for either buffer should leave that column undrawn without a crash, as it does now.